The frame has no Window menu. Once the map window and its legend have been moved, resized, minimized or closed, the user cannot put them back side by side as the map first opened them. A Window menu is wanted that can restore that layout and handle the frame's subwindows.

Right now AppController::createFrame builds the file and view menus and wires their signals to mapform_, but nothing offers window handling. Mapform already knows how to lay itself out. It keeps the legend beside a maximized map through keepLegendBesideMaximizedMap. It also gets a restoreMapLayout that re-places the map window and legend for the frame's current size. So I'll create a WindowMenu on the frame's menu bar and MDI area and connect its restoreLayoutRequested signal to mapform_->restoreMapLayout(). The menu is reached through a windowMenu() accessor.

The menu shouldn't hold a pointer to the map. I give it a callback that returns the layout's subwindows: the map's subWindow(), then legendWindow() when one exists. The list is empty when there is no map or no subwindow, because mapform_ is a QPointer and a map can be closed. The restore handler also checks mapform_ first. A test should pin down three things. Restore puts the map and legend back after they are moved or closed. The layout list is empty with no map. It lists only the map when there is no legend.